The main window's title is assembled by hand in several places. The start caption gets the prefix "R07_30" plus three spaces. The list caption gets "R07_30" glued on with no space. The read-decoder caption gets no prefix at all. On a language switch, the window should keep naming what it named before, in the new language. Title wording should be consistent across all of them.

Right now setze_captions sets the window title to "R07_30   " followed by captionText 872. Elsewhere the loaded-list path uses "R07_30" followed by caption 889 with no separator, and the read-decoder path uses caption 890 or 899 bare, depending on whether the decoder type is 80/81. Because each caller builds its own string, the title varies with no reason behind it. Reloading captions also resets the title to the start caption, so the window forgets that it was showing a list or a read decoder.

I'll route every caller through a single mainTitle(ctx, MainTitle::…) helper with named kinds: Start, StandardList, ModuleRead, DecoderRead. That gives the prefix and the spacing one home. I could have just fixed each prefix in place, but the language switch needs to know which kind of title is showing so it can be rebuilt. That is why waehle_sprache keeps the old caption table and calls titleAfterLanguageChange. In this file only setze_captions changes; it uses MainTitle::Start. Tests should check each title kind's exact text, and check that after a language change a list or read-decoder title stays that kind rather than falling back to Start.